Today only the host screen's charge box refuses a negative or non-numeric charge. `LanHost::CreateGame` takes any double it is handed: a negative value, NaN or infinity, which would let a game pay players to join. The host should refuse such a charge itself, create no game, and leave the phase unchanged. A charge of -0 should still create a game that charges 0.

Right now the only guard on the charge is `ChargeAmount` in this file. It parses text with `runtime::ParseNumber`, rejects negatives, and adds 0.0 so that "-0" comes out as 0. The screen calls it through `SettleChargeBox`. `CreateGame` trusts whatever double reaches it and checks only that `game.Money < charge` before storing it in `charge_`. A negative charge passes that money check trivially. NaN makes the comparison false and slips through too.

The text rule is moving to a shared `shell::AmountBox`, so `ChargeAmount` and its `runtime/Numbers.h` include go away. `CreateGame` then checks `std::isfinite(charge) && charge >= 0` right after the race-running check and before the money check. Without that order, NaN or a negative value would reach later checks it shouldn't. A failure returns a new `CreateResult::BadCharge`. I store `charge + 0.0` so that -0 is sent to players as 0 and not as "-0". The enum gains the value, so the screen's switch needs a case for it. That case can return quietly, since the box has already corrected the text by then.

The test should feed -1, -0.5, NaN and both infinities and expect `BadCharge` with the phase still `NoGame`. It should then create with -0.0 and check that the first accepted connection receives "PARTICIPANT?0".